Several report windows each hand-write their own "Salir" handler that saves changed options and then closes the window. Meanwhile, a shared helper for this sits among the window-building code, away from the options-file code. Every window that keeps options should close the same way, with the helper kept next to the code that reads and writes the options file.

Right now this window-building header holds ExitSavingDefaults. It returns a closure that holds the changed flag by reference, so the flag is read at the click. When the flag is set, the closure calls save() first, then CloseReportWindow. The options-file header has its own CloseKeepingDefaults, which takes the flag by value and a bool-returning save. frmRep_503, frmRep_405 and frmRep_306 ignore both helpers and repeat the same three lines in their own exit slots. Their SaveDefaults differ: 503 and 306 return bool, 405 returns void. So a std::function<void()> save fits all three, where a bool() one would not fit 405.

I'll move ExitSavingDefaults into the defaults header in place of CloseKeepingDefaults and delete it here. The three windows then pass it to BuildReportFoot, include the defaults header, and drop their exit slots. Anything else that took the helper from this header probably needs that include too, which still needs a look. The flag is held by reference, so it must outlive the button. Member flags do. A test should pin that an exit with the flag set writes the file before the close, that an exit with it clear writes nothing, and that a flag set after construction still counts.